While a song plays, the control panel repaints in full on every refresh even though usually only the elapsed and total times and the progress thumb change. That wastes work on every tick. Only the part that actually moves should be redrawn, and the panel must look exactly as before.

Right now ControlPanel::refresh() builds the new view. It returns early when nothing differs and announces a name change for the play button when pauseIcon flips. It then stores the view in m_shown and calls update() for the whole widget. During playback refresh runs on every tick, and most ticks move only thumbLeft, elapsedSeconds and totalSeconds. All three are drawn above the buttons, so repainting the buttons each time is wasted.

I copy the new view, put the three moving fields back to their current shown values, and compare the copy with m_shown using the existing equality. This has to happen before m_shown is overwritten. If nothing else differs, I repaint only the strip from the top down to kThumbTop + kThumbSize, across the full width. Otherwise I keep the full update(). I prefer this to a field-by-field check because any field added to the view later falls to a full repaint by default.

The strip must really contain the time text as well as the thumb. That depends on paintEvent's layout and still needs a look. A test should show that a pure time or thumb change leaves the buttons unrepainted, and that a pauseIcon change still repaints the whole panel.